The command-line tool always computes withholding tax with the one set of rate tables in the program folder, even when an earlier table edition applies to a payment. Tax, bonus-tax and recalc should use the edition in force on the payment date. Otherwise answers for past periods come out wrong.

Right now every subcommand builds its own RateTables, calls LoadFromFolder on the program folder and prints the errors to stderr. tax, bonus-tax and recalc therefore all use whatever tables currently sit in the folder. Since dated editions can live under Tables/, I want a single loader in the cli header: LoadEditions, which returns RateTableEditions and keeps the "saldesk-cli: " error prefix. Invocation gets an optional CivilDate for a `--date yyyy-mm-dd` option. That means cli.h needs to include era.h and rate_table_editions.h. The option parsing in main still needs a look.

tax and bonus-tax pick their tables with InForceOn(date or Today()). recalc should not use the option at all. It derives the payment date from the period via PaymentDateOfPeriod and falls back to Current() when the era is unknown. tables keeps reporting Current(). selfcheck lists each edition and shows "current" or the folder. Tests should pin down that a date before a newer edition's effective date picks the older tables, and that recalc falls back for an era the program does not know.